When a protocol simulator leaves a statistics record unfilled, router statistics fail with only the message library's bare "no member …" error. It names neither the record, the port nor the protocol simulator, although unreadable state entries already get a clear error. A notification sent from a port whose group has no subscription through it is dropped without a word, so nobody can tell why no router came up. Replacing one protocol simulator with another also happens silently. The request registration table is guarded only by a row count, which cannot catch a swapped or doubled row. All four should be caught or reported.

Today SendStateNotifications works out the state entry's first empty member before sending, using FirstEmptyMember over the RoutingResult_t member names. It builds the entry's description while the port is still alive and hands both to SendState. SendState turns a Tm_exception into a CZelLogicError that names the entry and the member. SendRouterStats skips all of this and calls CRpcSimulator::SendNotification directly, so an empty statistics record escapes as the library's own message. Neither path looks at whether the notification reached anyone.

I want one sending path for both notification kinds. FirstEmptyMember will take the list of member names, because the statistics layout already knows each element's struct members through layout.structs[layout.element](). The description and the empty member become a small record built before the send, since receivers may free the port. It is labelled "state entry" or "statistics record" and names the simulator, the handle and the port. Send then does what SendState did, so the Echo path in SendStateNotifications still catches and continues exactly as before.

Send also needs to know how many subscriptions the notification reached, so it uses a count returned by SendNotification. That RPC simulator signature probably needs to change alongside this, and I still need to check it. When the count is zero, Send logs a warning rather than throwing, because the RPC manager's drop is not a fault of this code. The sender may already be gone by then, so I keep the port's object handle from before the send and look the port up again afterwards. If the port is missing, the line names the handle. If it has no physical port group, the line says so. FindPortGroup replaces the sample simulator's private GroupOf, which that file now drops.

For the replacement warning, SetProtocolSimulator has to name the old simulator, but the pointer is not owned and a replaced simulator may already be destroyed. So I record each simulator's name when it is set and read that stored name at replacement time. The warning fires only when an old and a new simulator are both set and they differ. Setting null erases the stored name. The names live in a map keyed by the CKelILSimulator's address, so the class's members stay as they are. That map is allocated and never destroyed, because simulators, including the Instance one, may outlive this file's statics. Because the map is keyed by address, the copy constructor, copy assignment and destructor stop being defaulted: each keeps the map in step for its object.

The count assert of 99 becomes a constexpr check with two parts. First, every code from NGC_PERFORM_EVENT through STP_CONFIGURE_STP_OBJECTS must have a row, except the one gap between NGC_CONFIGURE_OSPF_OBJECTS and PIM_PERFORM_EVENT. Second, no request name may appear twice. A dropped or doubled row then fails at compile time.

Tests should pin the exact statistics error text for more than one protocol. For a BGP and a PIM simulator that fill nothing, the expected text is "Cannot read the statistics record that protocol simulator … filled for handle … on port Port 1: it has no bgpResults (…)" and the matching RoutingResult message. The tests also need a port outside any subscribed path whose notification produces the "reached no subscription: dropped" line. The fill-nothing simulator class moves to file scope in the tests so both uses can share it.